Looking up a dialog control by its id walks every child widget on each call. This is slow for dialogs with many controls, and it is needed often. Lookups should be direct and cheap. They should return the control the dialog template created for that id, and nothing once that control is gone.

Today `DialogWindow::control` calls `findChildren<QWidget*>()` and scans the whole tree. For each widget it checks that `DialogOf` of the parent is this dialog, that `kControlIdProperty` matches, and that the widget is not itself a nested `DialogWindow`. That is linear work per lookup. The result also depends on whatever widgets happen to carry the property at the time, not only on what the template built. I'd rather record the association once, in `createControl`, right after the property is set. That is the one place that knows a widget is this dialog's control for an id. Caching the scan result would need invalidation, so it is not worth it.

The map holds `QPointer<QWidget>`, so a control that is destroyed later yields null instead of a dangling pointer. `IDC_STATIC` is skipped, since many statics share it and `control()` already rejects it. If a template repeats an id, I keep the first widget created. Scan order never clearly defined which one won before. The header needs `<unordered_map>` and the new member. Tests should pin down several cases: lookup returns the created widget, a duplicate id gives the first one, a deleted control gives null, and `IDC_STATIC` gives null.